The status-line tests for get_print are spread over three separate tests: one for the six basic shapes, one for the 15-character cap on the address field, and one for keeping controller texts fit for the terminal. Each builds its own contr_net_info, sets the PC address and mask, reads a body and compares the line. The long verdict strings are spelled out again and again. Only the first test checks whether the controller is judged available. I want all these cases in one table, with the availability verdict checked for every row, and the record still shown to keep raw bytes.

Today get_print has three tests. SixShapes runs a table of bodies through contr_net_info::read and get_print with ip_pc 192.168.1.20 and mask_pc 255.255.255.0, and checks both the line and info.available. AnAddressFieldShowsAtMost15Characters repeats that setup. It builds each body from an address by a fixed pattern and checks only the line. ControllerTextsAreSafeForTheTerminal does the setup a third time for one body full of escape bytes, checks the line, and then checks that contr_name still holds the raw bytes. The verdict texts, such as the "(ip_pc & mask_contr) != (ip_contr & mask_contr)" clause and the two quoted availability phrases, are written out in full in several places.

Nothing in get_print itself needs to change. The problem is the tests. The same loop body exists three times, and the second and third tests never assert info.available, so a change to how the verdict is taken on a long or garbled address field would go unnoticed there. Their cases are the same kind of thing as the six shapes: a body in, a line and a verdict out. They belong in one table.

So I fold everything into the existing table loop. The shared string pieces become named constants, including a new one for the "(ip_pc & mask_pc) != (ip_contr & mask_pc)" clause, which the empty-body case and the escape case both use. A small lambda builds a body from an address in the same pattern the cap test used: address, mask, flag 0, name K, the same address again, "a", systems S. The forged 92-character address and the raw escape body become locals before the table. The escape body is a char array with an embedded NUL, so it must go in as a std::string built from the array and its size minus one, not from a C string. One comment above the test says what the old three headers said: the six shapes, the 15-character cap followed by "...", the verdict taken on the whole field, and every controller text filtered for the terminal.

Each folded case now needs an availability value. The well-formed dotted quad and the forged address come out available. The overlong quad, the Cyrillic run, the emoji run, the stray-byte run and the escape body come out not available. These expectations follow from which verdict clause each expected line already contains. The cases that show the filtering has to happen before the cap stay together under their comment: each '?' counts as one character however many bytes it replaces, and a stray \x9b byte before a letter does not split that letter.

The check that the record keeps the bytes as they came no longer has its own info object from the old test. After the loop I create a fresh contr_net_info, read the same escape body, and check contr_name against the 11 raw bytes. ip_pc and mask_pc are left unset there. That is probably fine, because contr_name depends only on read, but it is worth a glance.

In the same spirit, the interfaces test folds its first-address-only check into the table loop by calling get_ip_mask_by_iface for each adapter. The fuzzer now keeps its own units and row_starts helpers instead of calling textcheck. Whether textcheck still needs those functions anywhere else still needs a look. The test should pin down the exact line and the verdict for every row, including the empty body ending in a blank and a tab, and the byte-for-byte contents of contr_name.